When the file settings are saved, the open mutations list goes through the full program-settings refresh: balance column, tool-bar buttons, shading and rows. File settings only affect balances and currency amounts. The list should rebuild just its rows and totals for the year or search shown, and program settings should keep the full refresh.

Right now the subscriber in connect_lijstmutaties treats Change::FileSettings and Change::ProgramSettings the same way. Both call Volg_instellingen, which makes the window look as a fresh opening would: balance column, tool-bar, shading and rows. File settings only change balances and the amounts in the file's currency. So after saving them the list should build its rows and totals again for the same year or search, and leave the columns, buttons and shading alone.

I'll add Volg_bestandsinstellingen and give it its own trap code, "#F11-5". It sets staat.Zoektekst to getoonde_zoektekst_, calls Maak_mutatie_lijst and then clears the search text, in the same way Volg_instellingen ends. That way a search that is on screen survives the rebuild. The subscriber looks up the window once and sends each change kind to its own handler. Nothing happens when no list is open, and other changes are still ignored.

The header comments need splitting so each handler describes what it covers. A test should check three things. Saving the file settings rebuilds the rows with the new currency and balances while keeping the shown search or year. Program settings still do the full refresh. Other changes do nothing.